Each cross-thread handoff is marked by a bare publish call just before the emit or task start that hands data over. That mark ends at once, so nothing ties it to the handoff after it. The mark should stay active until the handoff is done, everywhere it is used.

Right now `HandoffPublish()` is a standalone statement. In `BvWatch::onJournaled` it runs before `emit notificationDue` inside the `Notify` case, and again before `emit entriesJournaled`. It marks a point, not a span, so whatever it records can't tell whether the emit that follows was really covered. I'm changing it to return a scope object that callers keep in a named const local, so the handoff lasts until the end of the enclosing block. Caller-side begin/end pairs would be easy to unbalance on early exits. The local name lets the emit run inside the scope.

Inside a switch, the declaration in the `Notify` case needs its own braces, or the jump to later labels would cross an initialization. The `break` moves inside those braces. The final scope in `onJournaled` lives to the end of the function, which comes right after the emit. Every other call site needs the same form: the worker-thread lambdas, `WorkSender::send`, the stats threads, and `BvDeviceIcons::startFetch`, where the scope also covers `_pool.start`. A test should check that the scope is active during the emit and closed once it returns.